The first web page the process opens blocks the main thread while the web-engine module loads. Warming up the GL driver, making the shared GL context, mapping the engine's libraries and creating the profile all happen inside that one call, so the window freezes and takes no input until they finish. The first page should come back at once in a loading state, and the window should keep painting and answering input while the engine starts. Pages opened during that time should get their real views once the engine is ready, or the failure text if it cannot load.

Today `makeView` calls `loadWebEngine` synchronously the first time a view is asked for. That single call makes the shared GL context, dlopens the module, looks up the entry and builds the profile, then sets `m_engine` and `m_views` or `m_moduleFailure`. The whole sequence runs on the main thread, so nothing paints or reacts to input until it returns. The cause is that one blocking function does both the slow work that could go off the main thread and the work that has to stay on it.

I'll split the loader. `mapWebEngineModule` does the dlopen and dlsym and returns the entry. `keepEngineDefaultsInAppFolder` does the organization-name setup. GL driver warming, mapping, the context and the profile become separate steps. `loadEngine` becomes a QCoro task: it yields once so the asking page reaches its screen, runs `warmUpGLDriver` and the mapping through QtConcurrent, and does the context, profile and each view on the main thread, one per event-loop turn. Making the whole thing a worker thread won't work, because the GL context and widgets belong to the main thread. Meanwhile `makeView` returns a `PendingWebContentView`, which is tracked in `m_waiting` through QPointer because a screen may close its page before loading ends. `m_loading` stops a second load from starting. `m_moduleFailure` still short-circuits to the unavailable view, and `engineFailed` has to hand the failure text to each waiting page.

The task can outlive `WebContent`. I'll give it a weak_ptr to `m_lifetime` and check it after every await. Settings errors still fail at once. A test, probably against a fake module, should pin down several things: the first view returns before the module loads, waiting pages get live views afterwards, pages closed early are skipped, the entry runs on the main thread, and bad or other-version modules still produce the failure text and a log line.